The `lut` command only prints a human-readable description of a LUT file and the first packed words of each channel, so scripts that want to check a LUT before loading it have to scrape text lines. Other commands, such as `regs`, `fbf` and `pattern`, are gaining a `--json` option. `lut` should accept `--json` as well and print the same facts as one JSON object: the file, format, size, domain and the other described fields, plus the first packed words of each of the three channels. The plain text output must stay exactly as it is today.

Right now RunLutCommand loads the file. It then writes "file: …" straight to std::cout, calls DescribeColourLut or DescribeSystemLut (both also write straight to std::cout), packs the three tables into a LutImage, and prints "channel N:" followed by the first kWordsShown hex words of each channel. The description is built as a run of "key: value" lines, such as format, size and domain, and the describe functions add more lines after those. Because everything goes to std::cout, no caller can capture the description or reshape it.

I want the JSON to carry exactly what the text says, without keeping a second copy of every field. So I give both describe functions a std::ostream& parameter and have RunLutCommand write into an ostringstream. On the text path I print that buffer to std::cout and then the channel lines, which keeps the text output the same. On the JSON path I turn the buffer into an object by splitting each line at the first ": ". Each key becomes a member holding the rest of the line as a string. The other way would be to rebuild the JSON from the LutFileSurvey and the ColourLutDescription directly. That gives richer types, but it splits into two paths that can drift apart, and the system-LUT branch writes several lines whose wording depends on the survey. Parsing the text keeps the JSON in step with the text for free.

There are edge cases. A line with no ": " is dropped, so any free prose or continuation line in the descriptions will not show up in the JSON. I still need to check what the rest of DescribeSystemLut and DescribeColourLut print, to see whether anything useful gets lost that way. If two lines share the same key, the later one overwrites the earlier one, so I should also check whether the system-LUT notes can repeat a key. Every value stays a string, including size and domain. That is acceptable because the text is the source of truth, but consumers should know it.

The packed words go under a member "firstPackedWords". It is an array of three arrays, each holding kWordsShown entries made with HexWord, indexed as channel * kWordsPerChannel + m, the same as the text loop. The JSON path prints JsonDump(answer) and a newline, then returns kExitOk early, before the text channel loop. `--json` has to be taken before UnknownFlag runs, or it would be refused as an unknown option. It sits next to `--approximate`, and the two combine.

I define DescriptionJson after the anonymous namespace closes, so it is not inside it. I need to look at whether it is declared in a header or was meant to stay file-local. JsonDump and HexWord come from the shared cli code that the other commands use. The nlohmann include goes into this file too. The command's help or usage text probably needs `--json` listed, so that needs a look.

Tests should pin down a few things. The text output stays byte-identical for both a system .lut and a colour LUT. The JSON parses and contains "file", "format", "size" and "domain" with the same strings the text shows. "firstPackedWords" has 3 arrays of kWordsShown hex strings that match the text channel lines. `--json --approximate` is accepted. A load failure still prints the error and returns kExitFailure without printing any JSON.